ServiceNotifier reads NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID straight from the process environment. To exercise it, tests have to setenv and unsetenv around a fork, which means shared global state. The manager's settings should be read once in main and passed in, so tests can supply their own values.

Right now the default ServiceNotifier constructor calls std::getenv for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It hands them to notify_address and watchdog_interval, which already take plain const char* values where null means unset. The server tests set and unset these variables in the forked child before run_server. The NoWatchdogNoPings test does the same in the test process itself, which leaves state behind for later tests. The parsing is already pure, so only the reading needs to move. I'll add a small ServiceEnvironment struct of three nullable pointers and have the constructor take it explicitly. ServerOptions will carry one, so main fills it the way it already reads the environment for the bus, and run_server passes options.service along.

The pointers only borrow. In main they point into environ. In the tests they point at the path and watchdog strings, which stay alive across run_server in the child, and the constructor copies what it needs right away. The tests drop their setenv and unsetenv calls and set the fields instead. Leaving watchdog_pid null keeps the old "WATCHDOG_PID unset" case, and null notify_socket still means no socket and no pings. A test should pin down that a watchdog interval alone, without a socket, gives next_ping() of nullopt.